The string implementation file doesn't match the project's formatting conventions, and neither do several neighbouring sources (the script-binding header, the string class header, the translator tests). Its includes are grouped and ordered inconsistently. The concatenation operators are crammed onto single lines. One equality operator is wrapped although it fits within the line limit. This makes diffs noisy and reviews harder, and it means an automated format check flags the file. The file should match the project's formatter output exactly, with no change in behaviour.

The string source includes the C headers in a mostly sorted block, but errno.h sits in a separate group after the others. The C++ block lists new, type_traits and string in non-alphabetical order. None of this affects compilation, since the headers are independent. The formatter wants one sorted group per kind, so I move errno.h into the C block and put string before type_traits.

The eight non-Join operator+ overloads for SStringA and SStringW each hold three statements on one line: construct r, append with +=, return r. The project style doesn't allow short functions with multiple statements on a single line, so each body needs to be expanded onto its own lines. The one-statement overloads that just return Join(a, b) already fit the rule and stay as they are. The char-first versions construct r(a, 1). I have to keep that exactly, because it is the length-one constructor and not the plain const-char pointer one, so reformatting must not touch the arguments.

The wide operator== currently breaks before wmemcmp. The narrow version already puts the same expression on one line, and the wide one should fit within the column limit too, so I join it. Nothing else in the comparison operators needs to move.

I could tweak the formatter configuration to accept the current layout. That would diverge from the other files that are being normalised in the same pass: the binding header with its template declarations split across lines and its macro realigned, the string header with its inline members expanded and comments realigned, and the translator test with its includes regrouped. Reformatting the code to the existing style is the consistent choice. Hand-editing only the worst spots would leave the format check failing.

The main risk is a silent semantic change, so I'll compare each expanded body token-for-token against the original. No test needs new assertions. The existing string tests covering concatenation in both orders, char operands and wide equality should still pass unchanged. A format check run over the file should report no differences, and that is what I'd rely on to pin the result.